When the delete progress window appears, keyboard focus does not land on its Cancel button, so a keyboard user cannot stop a running delete right away. Cancel is the only thing to press in that window, so it should be focused as soon as the window shows.

In DeleteStatus::Show I look up the Cancel button of m_dlg through qobject_cast on the IDC_CANCEL control. When it exists, I connect its clicked signal so that it sets m_cancel to 1. After that I start the activity display and the timer. Nothing gives the button focus, so focus stays wherever Qt puts it. That is probably not Cancel, and the comment further on says the main window is locked at this point. A keyboard user then has no quick way to reach the one action available.

The fix is to call setFocus with Qt::OtherFocusReason inside the same null check, right after the connect. That way it only happens when the button is there. I prefer this to changing the default button or the tab order elsewhere, because Show already holds the pointer. A borrowed window gets the same treatment. A test should show the status window and check that Cancel is the focus widget, and that pressing Space or Enter on it sets the stop request.